The run counters (Erfolge, Fehler) and the current entry number (Nummer) live on the vocabulary table. This mixes one practice session's state with the vocabulary data itself. The statistics line and the answer check should read and update run state kept apart from the table. Their output must stay the same.

Today Statistikzeile takes the Vokabeltabelle, a Form and a decimal separator. It reads tabelle.Erfolge and tabelle.Fehler to get the attempt count and rate, and tabelle.Nummer in the long form to pick whose per-entry counters to show. pruefeAntwort also increments Erfolge and Fehler on the table. So a table can't be shared or reloaded without dragging session counters along, and tests have to poke the counters into the table.

I'll pass a separate Durchlauf, from durchlauf.h, by const reference next to the table. That means including that header here. Anzahl and the per-entry RichtigZaehler/FalschZaehler still come from the table, but the entry index comes from lauf.Nummer. The 16-bit sum and the zero-attempts case reading 0 keep their current handling. pruefeAntwort gets a mutable Durchlauf too, and callers and tests must build one. Tests should pin down that lauf.Erfolge and lauf.Fehler change rather than the table's counters, and that the per-entry counters stay tied to lauf.Nummer.